When a playlist doesn't give a song a title, whether through an M3U #EXTINF line or a PLS or XSPF title, the quiz shows the bare file name. The song's own tags usually hold a better name, such as artist and title. Those songs should be named from their tags. Names the playlist gives must be kept as they are.

Right now parseLines in the M3U parser fills result.names and result.paths in step. A name comes from the pending #EXTINF text when afterExtinf is set, or else from the URI or the file itself. Once it's in names, nothing records where it came from, so later code can't tell a title the playlist chose from a fallback file name. I'll capture afterExtinf into a local before it gets reset, then append that flag to a parallel namedByList. It's reserved like the other lists and appended right next to names, so the indexes line up. The same goes for parsePls and parseXspf, where "named" means the title was non-empty.

The loading window keeps the flags and renames the unnamed songs once the tags are read. Since a file-derived name is only a fallback, a song whose file is missing should keep its file name. The test should pin down that mix: tagged MP3, FLAC and Opus files, one #EXTINF name that must survive, and a missing file.